Every header is included by its bare file name, so the build has to put every source directory on the include path. It is not obvious where a header lives, and two headers with the same name could collide. Sources, tests, benchmarks and tools should name each include by its path from the project root.

This benchmark includes AppPaths.h, DemoErp.h, ErpConnection.h, the label headers, PrivateCups.h and RecordSet.h by bare name. Only qr/facade.h is already written with its directory. That works only because the build adds every folder to the include path. The other files moving with this one use the root-relative form: app/, erp/, labels/, tests/support/ and tools/demo-erp/. So here I rewrite the includes the same way, for example erp/RecordSet.h, tests/support/PrivateCups.h and tools/demo-erp/DemoErp.h, and keep them sorted alphabetically by full path.

I am not renaming anything or changing any behaviour. The benchmark code below the includes stays as it is. Other files in this reorganisation also change ErpSession and StartWindow, so I still need to check that nothing this benchmark calls went with them. The build setup probably has to put the project root on the include path and stop listing each folder, which needs a look. The test is simply that the benchmark builds and runs as before with only the root on the include path.